When a document has table rows, reading it in bookmark-text mode puts bookmarks that come after a row at different positions than a full read does, and can report a different text length. Both reads should agree on every bookmark's position and text, because callers rely on the lighter read.

In endParagraph, the sparse path returns right after putMain and before paraStart = len runs. So in bookmark-text mode paraStart never moves past where it started. A row's end is meant to add a paragraph end only when the row has text of its own. That check probably compares against paraStart, so a stale value makes a row that ends right after a cell look as if it still holds text. The sparse read then counts one extra paragraph end per such row, and every later bookmark shifts.

I could make the row-end code handle sparse mode separately, but keeping paraStart correct in every mode is simpler. It is also truer to the comment's intent. I keep the old value in a local, advance paraStart before the early return, and build the Paragraph from the local, so full mode behaves as before. A test should pin down bookmarks both before and after rows, including a row right after a cell. I also want the fuzz check comparing sparse and full reads (names, offsets, texts, length).